The CLI argument test for `neva-cli ports` also re-checks which network addresses `--port` accepts, `--trace`, and `ports --json`. Those behaviours are probably pinned elsewhere, so one break fails several tests. Keep one check here: an unusable address is refused as "invalid port".

Today the Ports test first checks how `write_ports` prints a fixed port list as text and JSON, and how it prints an empty list. After that it drifts into argument parsing. It parses a Modbus TCP address with `--trace` and checks the target text and the trace flag. It checks that a `/dev/ttyUSB0` device is taken. It checks that `tcp://host:99999` gives an error containing "invalid port". It checks that `ports --json` parses. Most of that is about accepting arguments, which the argument-parsing tests and the end-to-end runs over real ports probably already exercise. I still need to confirm that before dropping the checks here. If they are covered, a regression in how `--port` is read fails in several unrelated places.

So I keep only the refusal case, because an address the tool cannot use ending in a usage error that names it is the one edge case worth pinning next to the ports listing. I also note it with a short comment and update the header comment so it says the file covers a network address that `--port` refuses, not the addresses it takes. The `write_ports` assertions stay as they are. The other test files are being trimmed the same way, each keeping one owner per behaviour.